Building an installer with merrowin-pack build needs an explicit --stub path, even though merrowin-pack already comes with a stub for each system. Users want to write --target linux or --target windows and have the matching stub picked, without hunting down its file.

Today FindPlayerFolder here locates the player bundle next to the running tool. It starts from ExecutablePath's folder, tries the build tree's player/bundle and then an installed lib/merrowin/player, and accepts a folder only if HasPlayer sees the merrowin-wallpaper file and a web directory. Finding a stub for --target needs the same kind of search, in PREFIX/lib/merrowin/stubs or the build tree. Copying the ExecutablePath logic into a second place would drift, so I am moving both lookups into one companion-files unit. That unit probably offers FindStub beside the player search. This file then keeps only packing, and its ExecutablePath include goes.

RunBuild gets a ChooseStub step. It rejects --stub together with --target, and any target other than linux or windows. It raises an error naming --stub when no stub was shipped, and it prints which stub it took. Tests should pin those errors and check that the player lookup finds the same folders after the move.